When a screen move (changing scene, pushing or jumping to a screen) leads to a scene that cannot actually be built, the navigator is left in a half-moved state. The flow already points at the new scene or UI and the score records have already been kept or restored, but nothing usable is shown. I want such a failed move to be undone entirely: the previous screen stays shown, the flow returns to where it was, and any score-record change made by the move is reverted. Separately, jumpTo's bare 0/1/2 return codes should become readable.

Today ScreenFlow changes its state in place. changeScene and jumpTo set m_sceneKey, clear or edit m_uiStack, move m_cursor and m_sceneDropped, and call m_scores.keepOrRestore along the way. The navigator only finds out afterwards, when it tries to build the engine scene, whether the move was buildable. By then there is nothing to roll back to. jumpTo also returns an int whose meaning is only written in a header comment, and callers have to remember that 1 means "new scene needed" and 2 means "only UI changed".

I want the navigator to take a snapshot of the flow before a move and hand it back if the build fails. The snapshot holds the scene key, the UI stack, the cursor and the dropped flag. Scores are the tricky part, because they live in ScoreSnapshots and not in the flow. I could snapshot the score records too, but ScoreSnapshots is an outside collaborator. All the flow knows is whether it called keepOrRestore. So I route every keepOrRestore call through a private keepOrRestoreScores that bumps a counter, and I store that counter in the position. restore compares the counters and, if they differ, calls m_scores.undoLast once. This relies on a move touching the scores at most once. I believe that holds: changeScene calls it once, and each jumpTo branch calls it at most once. ScoreSnapshots needs an undoLast, so that interface and its test double have to grow one. Restoring also resets m_scoreChanges to the saved value, so a later restore compares correctly.

I turn the int into an enum class JumpResult. Its values stay 0, 1 and 2, so nothing that still compares numerically or logs the value changes meaning. The existing tests switch to the named values. On the navigator side, showMove keeps the shown scene and gSwitchStates, builds the new scene, and on failure calls restore(before), reinstates the old scene and logs. That part belongs to the navigator.

Tests should pin down several things. A position taken before a jumpTo and restored afterwards gives back the same sceneKey, uiStack, cursor and sceneDropped. A restore after a move that called keepOrRestore triggers exactly one undoLast. A restore after a UI-only move, or after a NothingChanged jump, calls no undo at all. Restoring twice to the same position does not undo twice. The JumpResult cases should match the old numeric results branch for branch.